Our integration tests have no shared way to put the app into a "previously paired" state. Each test that needs stored hosts, a pinned certificate, or a file written to disk has to hand-roll its own settings writes and locking. We want common test helpers for seeding the persisted host list from running test hosts and reading record fields consistently, so these scenarios are easy and uniform to write.

The shared test header currently offers only offline service setup and a `waitFor` wrapper around `QTest::qWaitFor`. Tests covering startup with already-paired hosts have nothing to seed persisted state with. I'll add a builder that turns a `TestHostProcess` into an `NvComputer` record carrying the uuid, a name, the manual address and the server certificate. I'll also add a writer that clears the "hosts" array in `QSettings` and rewrites it through each record's `saveTo(settings, true)`. Clearing first matters. Otherwise a leftover longer array from an earlier test could leave stale entries behind. Going through `saveTo` rather than writing keys by hand keeps the test format in step with the real serializer. I'm assuming the boolean selects the full persisted form; I still need to confirm that.

Records are shared with background workers and guarded by `computer->lock`. A generic `readLocked` helper takes a `QReadLocker` and returns whatever the getter yields, so tests don't read fields unlocked. A small `writeFileAt` truncates and writes bytes for tests that plant files. It silently does nothing if open fails, so callers should check the result through a later assertion. The header now needs the `nvcomputer`, `testhostprocess`, `QReadLocker` and `QSettings` includes. `QFile` probably arrives transitively, but that needs a look.